Test setups that fill several plain text cells need one `put` call and one assertion per cell. When such a setup fails, the assertion shows only a non-zero return code and not the reason. I want several cells set in one readable call, with the error text shown on failure.

Right now `QuotingBomAndLineBreaks` and `TemplateModeMovesRowsDown` call `put(ref, value)` twice in a row, each wrapped in `ASSERT_EQ(..., 0)`. That clutters the setup, and a failure says nothing useful. I plan to use the single-string form of `put`, which takes space-separated `ref=value` pairs such as "B2=keep C2=keep", and stream `error()` into the assertion so the message appears when it fails. Where that form and `error()` live, whether in the fixture or in the library, still needs a look. The `StorePut` test gets the same treatment.

I keep formulas like `put("B3", "=SUM(B2:B2)")` in the two-argument form. A value that starts with '=' would read awkwardly as "B3==SUM(...)" and is probably ambiguous. The pair form also only suits values without spaces. The batch call must behave exactly like separate calls. `StorePut` relies on this: it expects the shared string table to grow by two for two identical texts, which are never merged, and expects the two cells to end up with different `num` slots.